A finished run's outcome is spread across several separate accessors on TestRun: the record, the raw and adjusted scores, the score texts and the level counts. Before the finish these return empty text or defaults, so a caller cannot tell "no result yet" from a genuinely empty result. levelCounts() also returns adjusted counts, while the window gauges show the counts as answered. I want the run to expose its whole outcome as one value, obtained through result(), that is absent until the run has finished and holds everything the finish produces. levelCounts() should report the counts as answered.

Today the tests read the outcome through resultRecord(), rawScore(), adjustedScore(), rawScoreText() and levelCounts(). Each one stands alone. The refused-timer case shows the weakness: after the timer is refused, the test can only check that rawScoreText() is empty, which is also what a real empty text would look like. levelCounts() returns the adjusted figures (2, 18, 9, 10, 8, 0 in the whole-test case), while the gauges show the unadjusted 2, 20, 11, 12, 10, 0. So the same name means different things depending on where you look.

The plan is for TestRun to produce a single qvox::TestResult at the finish and hand it out through result(), which is empty until then. The test code checks it for truth and dereferences it with an arrow, so a std::optional or a pointer both fit. The result holds the record, a scores pair with raw and adjusted, the two score texts, the six count texts, the counts and adjusted counts as qvox::LevelCounts, and the identity. Keeping it all together means nothing half-built can be observed, and absence is its own state instead of a sentinel string. I could keep the loose accessors and add a "finished" flag, but that still leaves five places to keep in step. levelCounts() stays on the run with a single meaning: the live counts as answered, matching the gauges.

The whole-test case changes its expected numbers. The raw score becomes 2650 and the adjusted 2250, with texts "2650" and "2250", where the old accessors gave 53 and 45. That is a factor of 50 in both cases. I need to confirm that the new score values and their texts are what the record and the rest of the program expect, not just what the new test asserts. The record is still compared against the same known record, so its text must not move. The count texts should follow the unadjusted counts, including the rule that counts above twenty show as twenty. That existing test is worth checking against the new field.

Several tests only want the record, and some of them could in principle run without a result. So I am adding a small helper in the test file, recordOf, which returns the record or the text "<no result>". A missing result then fails with a readable mismatch instead of a crash. The whole-test case instead uses ASSERT_TRUE before dereferencing, since everything after it depends on the result.

Edge cases to pin down. When the timer is refused, result() must stay empty, the results file stays empty, and the state stays Answering, so nothing is stored before the score step. When the save fails with EInOutError, the result must already exist, with the state Finished and the all-zero record, because the scores are shown before the save. The results-file lookup test compares the file against recordOf(run), so a missing result cannot pass by accident.

Beyond this test file, the benchmark reads run.result()->record, and any other callers of the old accessors need to move over. That probably includes the code that fills the window's score and identity fields at the finish, which still needs a look. Those callers should read the same TestResult rather than rebuild the values, so the displayed, saved and returned outcomes cannot drift apart.